Two gaps in the viewer's main window. First, a date typed into the From or To field of the time filter only partly counts: pressing Apply Filter while still typing does not reliably use what was typed, and a date that cannot be read gives no word at all. Apply Filter should use the typed date, and a bad date should leave the filter unchanged and say "… is not a valid date" in the status bar. Second, when the program is started again with a file while a copy is running, that copy should open the file as File > Open does, waiting for any pass it is running to end first.

Today the two filter pickers, DatumOd and DatumDo, are plain QDateEdits, and diaApplyFilterClick goes straight to CmVyberVelicinu. Whatever the edit still holds as half-committed text is probably left to its own fix-up rules, and a text that cannot be read disappears without a message. I plan to use a small date field of our own in place of QDateEdit. It offers a call that commits the typed text and reports whether that worked, and it emits a signal carrying the text it refused. Apply Filter commits the From field and then the To field, and returns early as soon as one refuses, so the filter stays as it was. Both fields get one connection that puts the translated "%s is not a valid date" into the status bar. The header has to swap its QDateEdit forward declaration for the new include and change the two member types. Calendar popup, objectName and the shared display format all carry over unchanged.

The handed file is the second need. A later start passes a file name through the single-instance channel, and the running copy has to open it the way CmLoad does, which means LoadStructure with loud set to true. Calling LoadStructure straight away is wrong when a pass is already running. So openHandedFile stores the name in m_handedFile and returns if passRunning() is true. Otherwise it takes the stored name, clears it and loads the file.

To pick the file up later, the finishing lambda in runPass calls openHandedFile with an empty name after the pass's own done callback. It does so only if a name is waiting and no pass is running. The passRunning check matters because done can itself start another pass, and in that case the next completion picks the file up. An empty argument means "use what is stored", and a newer handed file replaces an older one that has not opened yet, so only the latest one opens. The call goes through runGuarded, like done, so that an exception cannot break the end of the pass. I am also exposing lastStructure() so callers can see how the pass ended.

Tests should check that a date typed but not committed is used by Apply Filter, and that a bad one leaves the filter alone and sets the status text. A second real start, given a relative name, should make the running window's current file the handed one with the right net and device counts. A missing file should not be handed over and should leave the window as it was, with no message box.